When a CA certificate is uploaded through the parameter server's upload facility (the path `csfctl upload` uses), the answer the caller gets is whatever status the 802.1X supplicant component writes first. A file that is not a certificate, such as a plain text file, must be answered as refused (status 5, not ok). Today it can apparently come back as accepted (status 1). A real certificate must still be answered with status 1 and ok, and must be installed with its path and subject summary recorded. Callers need to be able to trust that answer.

The existing Dot1xCertificatesTest cases drive uploads by setting parameters directly and then reading `uploadFileStatus` afterwards. They only see the final state, never the sequence of statuses. The socket upload facility behaves differently: it replies with the first status the component writes. If the supplicant probably marks the upload as 1 before it has checked the file, and only later overwrites it with 5 on refusal, a caller of `csfctl upload` is told the text file succeeded. I still need to confirm exactly where in Dot1xSupplicant that early status is written.

The fix belongs in the component: check the file before writing any status, so a refused file goes straight to 5 and never passes through 1. I could instead change the server to wait for a settled status. However, that first-status contract is probably shared by other upload targets, and changing it would alter their behaviour too. Keeping the rule "write 1 only when accepted" is narrower. The existing direct-set tests, such as the one where a process flag other than one takes no upload, should keep passing. In that case the file stays in `/mnt/upload` and `CA_FILE` stays empty, so I should confirm the reordering does not touch that path.

The new test goes through the real socket. It uses a `CsfFixture` with a live server, a `Dot1xSupplicant` on a schedule, and a `CSF::CSocketClient` connected to `GetSocketPath()`, which needs the `CSocketClient` header included. It sends upload requests for target `CaCert`: first a generated CA `ca.pem`, then `notes.txt`. For each it asserts the reply's `status` (1 then 5) and that `ok` is true only for status 1. Running the certificate first and the text file second also pins an edge case. After the refusal, `CA_FILE` at `.1` must still be `/var/config/access/caCert/ca.pem` and `CA_SUMMARY` must still read `CN=Test CA`, so a refused upload must not clobber the installed certificate.